The hostile-input tests never check a Total whose count cells hold text that another program wrote into the results list. A row set to the largest 64-bit value next to a row of 1 should make Total fail, showing its error and adding no row. Today nothing pins this down.

The test driver can only read a cell of the results list today. ReadRemoteCell places an LVITEMA and a text buffer inside the program's process and asks the list for the text. Another program could just as easily put arbitrary text into a count cell, and Total reads its counts back from those cells. So I want a test where the counts sum past the 64-bit range. I am extending ReadRemoteCell with an optional text to write. The text goes into the remote buffer and LVM_SETITEMTEXTA sets it. The function then reads the cell back as before, so the caller sees what the cell really holds. A thin Kinshu::SetCell wraps it. Reusing the same remote allocation keeps one code path instead of two. Failed writes and unanswered messages come back as readable placeholder text.

The test adds two rows by pasting "1" and clicking input. It writes 9223372036854775807 into column 11 of row 0 and asserts the read-back matches, so a failed write cannot pass silently. Then it clicks Total and expects exactly one box with kTotalError and still two rows. It closes with exit code 0, and it needs CP932 like its neighbours.